Partition table scanning now keeps small table entries only when their file system is recognised, and it can find a boot sector through its backup copy when the first sector is damaged. The fuzz target checks neither rule, so regressions in either could slip by unnoticed.

Today the fuzz target runs `PartitionTableScan` over a disk built from the fuzz input and traps only when a record has zero sectors and is not a `kKindRegion` record. The scan now keeps entries below `kRegionThreshold` only when a file system is recognised. I want the fuzzer to trap on any record under that threshold whose `FsType` is still `kFsNone`. That needs `base/units.h`, which probably defines the threshold.

The backup search deserves direct fuzzing. Its read offsets come from sector content, such as an NTFS length at byte 40. Its bounds test `offset` against `kUnboundedSectors - start`, which is exactly where overflow or off-by-one mistakes hide. Going through the scan alone may never reach it with arbitrary starts. So I take the first stored sector as `start` and skip the step when the map is empty. I open a handle with `OpenFromPartInfo` and skip if that fails. I call the search twice: once with `kDiskSectors - start` as the region, and once with count 0, which leaves out the region's end. Then I close the handle. Including `device/boot_sector.h` brings in the declaration. The fuzzer should show no crash and no broken invariant on either path.